Material noise in scanline renders is identical every time the same scene is rendered, because the per-pixel seeds depend only on pixel position and triangle. Noise should differ between renders, yet one render must still give the same result whatever the thread count.

Right now the shading seed in Bands::shade is built from py, px and tri alone, and light_test passes the bare fr.tri. Nothing in that mix changes between renders, so the grain sits frozen on the image. I want one value per render stored in RenderContext and XORed into both seeds. Because it is fixed for the whole render, the per-pixel seed still does not depend on which thread shades which band. Drawing a random number per pixel would break that, so I avoid it.

The per-render value comes from a process-wide function. It uses an atomic counter that starts from std::random_device and is stepped by the golden-ratio constant, and each step is put through the splitmix finaliser. Renders running at the same time then get distinct seeds without a lock. I still need to check where RenderContext is set up and set noise_seed there. A test should show that noise changes between two renders, and that one render matches across 1 and 4 threads.